Draining the RTP receive socket reads every waiting datagram before it returns. A burst of traffic, such as thousands of datagrams landing in one period, can keep the engine thread busy long enough to hold up the next period. The drain should read only a bounded amount per call, so the period keeps its timing. Nothing may be lost or miscounted along the way: datagrams for streams that do not exist, and datagrams of any length a UDP socket can carry, must be read, dropped where they fit no stream, and kept out of the stream counters.

Today RtpAudio_drainSocket reads the RTP socket one datagram at a time with Net_recvPktInfo. It wraps each datagram and hands it to packet input, and it keeps going until the socket is empty, then returns the count it read. Nothing limits one call. If a sender, misbehaving or not, fills the socket faster than the period consumes it, a single drain can run for as long as the backlog lasts, and the period that called it waits.

I plan to read in batches through the batch receive layer, taking about a period of every stream per call and making at most four calls per socket. One drain then has a hard ceiling of four batches' worth of datagrams per socket, and whatever is left waits for the next period. A simpler fix would be a counter in the existing one-at-a-time loop. That still costs one system call per datagram, though, and it still ties the bound to a loop rather than to what one receive call hands back. Batches give the bound and cut the per-datagram cost together. One consequence matters: a batch slot has a fixed buffer, so a datagram longer than the slot arrives truncated. Packet input has to see it as too long and drop it. It must never be accepted as a shorter valid packet.

The test has to prove three things: the bound holds, nothing gets lost to it, and the counters stay exact. I send 10,000 datagrams in one go with the batch send. A quarter go to unicast stream 0, a quarter to stream index 0x7FFF (beyond the stream table), a quarter to the multicast group a stream takes, and a quarter to a second joined group that no stream takes. Before sending, I force a 64 MiB receive buffer with SO_RCVBUFFORCE so the kernel holds the whole burst. Otherwise a shortfall could come from the socket rather than the code. The first drain must return more than zero and at most four times the batch size. Further drains, each checked against the same bound and separated by short waits for readability, must add up to exactly 10,000. The unicast and multicast streams must each count 2500, and unicast stream index 1 must count 0, since it is in the table but never configured.

Lengths are the second part. I send every length from 0 to 65,507 bytes to unicast stream 0 with the same header: mask for channels 0 and 1, stream index 0. I drain after every 64 sends so the socket never overflows, and the drain total must reach 65,508. Going by the test's own comment, datagrams shorter than one whole frame (12 bytes) carry nothing to count. The longest payload packet input takes is RTP_MAX_UDP_PAYLOAD (1471 per the comment), and anything longer gets cut by the batch and must be dropped. So the stream's total after a stats clear must be exactly RTP_MAX_UDP_PAYLOAD - 12 + 1, and the multicast count must still stand at 2500.

The drain helper must report a bound violation instead of hiding it in a running sum. It must also give up after a fixed number of rounds, so a lost datagram fails the count check rather than hanging the test. The test needs its own network namespace like the others in this file, and it skips without one.

Beyond the test, the drain's header comment must describe the batched, bounded reading. The test also needs the batch header for the batch size and the batch send.